The action bar is mostly inert. Clicking "💾 儲存 PDF" only writes a "not hooked up yet" line to the log. The other controls in the row do nothing at all: "另存到…", the PNG and JPG image export, "🖨 列印到紙", "⚙ 設定", "🕘 最近" and "📱 傳到手機". Each button should do its job. Save, save-as, image export and print should each run as a background output job, and only one may run at a time. The two toggles should open and close their windows. Phone share should send the last outputs. Closing settings this way must still write config.txt.

Today apply_output_intent takes AppState, Services and the OutputIntent. It handles a single intent kind, SaveDocuments, and that handler just appends a log line. The intent variant needs the new kinds: save-as, image export with a format byte (0 PNG, 1 JPG), print, the two toggles, and phone share. The handler then dispatches each one. The job-starting work goes through start_save_job, start_save_as, start_image_export_job and start_print_job in an output starters header. Those in turn use a start_output_job service that runs one thread per job and always ends with a JobFinished, even when the job dies, so the busy text goes away.

I want the one-job-at-a-time rule enforced in exactly one place, before the dispatch. If the intent is one of the four job kinds and s.status.busy_text is set, I drop it. The toggles and phone share stay usable while a job runs. Phone share returns early when last_outputs is empty, since there is nothing to send.

For the toggles, I could simply flip the flag, but closing the settings window has to behave like its close button, which writes config.txt. So toggle_floating opens by setting the flag. To close, it routes through apply_window_intent with CloseFloating, which means I include the window intents header. The tests should cover several things. With no document loaded, the job buttons and phone share are greyed out while settings and recent stay enabled. The layout should hold. Clicking "💾 儲存 PDF" once a document is loaded should result in exactly one job being handed to start_output_job.